When a file passes the check, the success handling is written out twice: once for the sliced multi-thread read and once for the single-pass read. The two copies can drift apart. I want a single success path that both reads share, with no change in results.

Today ReadDirect tries VectorCheckAndReadSlices when VectorReadThreads reports more than one thread. On success it closes r, runs VectorFigureChecks, removes o.workFile and returns Read(). Otherwise it clears d and calls VectorCheckAndReadText. That path closes r, then repeats the same finishing steps only if text has not failed. Two copies of that tail mean a future change to one can miss the other. I will compute a single "read" flag instead: the slice attempt, or, failing that, d.clear() plus VectorCheckAndReadText combined with !text.failed(). One block then does the close, figure, remove and return. Nesting the fallback inside the first if would keep the duplication, so I am not doing that.

One edge case needs care. When VectorCheckAndReadText succeeds but text has failed, the old code closed r before falling through. Now it falls through without that close. It then clears d and returns std::nullopt because text.failed() is true. r is probably released when it goes out of scope, but I need to check that it does. Tests should pin the threaded success path, the single-thread success path, and the fallback when the check fails. Each should give the same data and checks, and the work file should be removed only on success.